The CPF/CNPJ box in item 1 of the form header has a fixed width and prints in the large value font. A CNPJ with many letters runs wider than one made only of digits, and today it gets cut off. The whole number must stay readable, so a value that is too wide should print in a smaller size rather than lose characters. Values that already fit keep the designed size. The field should also show the number in its printed document form.

At present `captionCell` builds a caption label and a value field and returns nothing. That leaves the header code with no way to change the value field afterwards, for example to set its `format` or ask it to shrink. I'll have it return the value `TextControl&`. This is better than adding more parameters to `captionCell`, because only the CNPJ cell needs these settings and the other calls can simply ignore the return value. The header declaration and its comment have to change to match.

The layout engine will gain a per-control `shrinkToFit` that picks a smaller font, clamped at `kSmallestShrunkSize`. I'd like table columns to be able to use it too. So `Column` gets a `shrinkToFit` field, and `valueRow` copies it onto each cell next to `wordWrap`. For a wrapping cell, shrinking happens first, and the cell wraps only once the smallest size still doesn't fit. Tests should check three cases. A cut-off field and a shrunk field must show the same wide value differently. A value that fits must keep its font. A too-wide wrapping cell must end at the smallest size on two lines, with nothing cut.